The record times written by the station runner should always end in an ISO-style UTC offset such as +01:00, like the rest of the record. On Windows they don't: the zone part comes out as the zone's name instead of a numeric offset, so the timestamps are malformed there. The time text should carry a correct signed hours:minutes offset on every platform.

Today TimeText formats the local calendar with strftime's %Y-%m-%dT%H:%M:%S%z and then inserts a colon two characters from the end, turning +0100 into +01:00. That only works where %z yields a numeric offset. On Windows it gives the zone's name, so inserting the colon just corrupts a name. Probably related Windows fixes are being made elsewhere too, such as releasing the lock before the rename in ResultsFiles::save and building test paths with the system's path join, so the runner's output should stop depending on this library quirk.

I'll work out the offset myself instead of relying on %z. I take the same moment as both local and UTC broken-down times, using LocalTime for local and gmtime_s or gmtime_r for UTC behind _WIN32. The difference of the two calendars, counting days, hours and minutes, is the offset in seconds. The calendars are at most a day apart, so the day difference is local.tm_yday minus utc.tm_yday. When the years differ, the wrap at New Year breaks that subtraction, and the sign of the year difference then gives ±1. I format the date part with strftime without %z and append the sign and the zero-padded hours and minutes with snprintf, so half-hour zones come out right too, and negative offsets get a '-' sign. A test should pin down the exact ±HH:MM form, and if possible a moment near New Year in a non-UTC zone.